When a template can't print some of the selected records, the editor window gives the user no way to see or fix them. Add a bottom panel in the editor window that lists those records so they can be corrected and printed. Also let the user print a single envelope or label from the current record.

Today the editor window controller owns a set of feature controllers: telephony, web capture, link commands and others. Each is held in a unique_ptr and reached through an accessor. Nothing in that set owns a panel for the records a template reports as unprintable. The record source and the records controller need to reach such a panel through the editor. So I'm adding an EditorDrawerController to the header, with a forward declaration, a member, and a drawerController() accessor that returns a reference, the same way the other controllers are exposed.

In the .cpp, the controller is built from the feature context and the toolbar controller. The drawer is set up in the window's column under the split view. It closes when a template's count drops and when the window closes, so the frame doesn't stay grown. It also feeds editingNonPrintableRecords into the command state. I'm registering the print-single-envelope action in the same place. Tests should cover printing through the template window and the drawer opening and closing.